The tray icon of the configuration window is the generic "computer" icon that Qt's style supplies, so nothing identifies the program in the system tray. It should show the program's own icon, the same one its other windows use, so users can recognise it at a glance.

In TConfigForm::Start, when UseTray is set, the form becomes a Qt::Tool window and builds a QSystemTrayIcon from style()->standardIcon(QStyle::SP_ComputerIcon). That is a placeholder. It looks different under each style and says nothing about which program owns it. The main form is about to get its window icon from a shared ProgramIcon() helper in uikit, so the tray should take its icon from that same helper instead of another stock icon. Using one source keeps the two places in agreement if the icon changes later.

The change is small: include uikit/programicon.h and pass ProgramIcon() to the QSystemTrayIcon constructor. The object name, context menu and tooltip stay as they are. I still need to check that ProgramIcon() returns a usable icon before the tray is created. An empty QIcon would make the tray entry invisible on some platforms. A test should pin down that the "Tray" object's icon is not null and matches ProgramIcon().